The open-files dialog's header declares how a folder's contents get listed and how filter entries are split into patterns. That is plain file-name logic tied to the dialog, so other code that needs the same listing cannot use it without pulling in the widget. Move it next to the other byte-preserving file-name helpers.

Today the dialog's header declares FilterPatterns, the TFolderListing struct and ListFolder. They are defined in the dialog's source together with two helpers in its anonymous namespace, SortByShownName and ChildName. None of them touches a widget. ListFolder walks FolderEntries and skips names starting with "." It splits entries into folders and files by FileKindOf, dropping missing ones. It matches files case-insensitively against wildcard patterns applied to DisplayFileName, and sorts each list by shown name, with ties broken by FileNameBytes. All of it already rests on platform/FileNames.h. So I move the declarations into that header and the definitions into its source, unchanged, and I don't write any new code.

Alongside this, the dialog's header and source drop the declarations and definitions. The dialog source no longer needs QApplication, QDir, QRegularExpression or algorithm, though I should check it uses none of them elsewhere. The FileNames source gains QRegularExpression. Its new anonymous-namespace helpers must not clash with existing names there. The comment loses its cross-reference to FileNames.h, since it now lives in that header. Any existing tests of these functions should keep passing and may need a different include. They should cover three things: dot-names being skipped, a filter entry without parentheses, and byte order breaking ties between names that look the same.